The same small alert delegate is copied into several album screens: it enables the first other button according to a rule (always on when there is no rule) and passes button taps to a completion block. The copies already drift in name and comment. We want one shared definition that every screen uses, so a fix or tweak to ruled alerts lands once and the screens cannot diverge.

In this file, RuledAlertDelegate sits in the anonymous namespace. alertViewShouldEnableFirstOtherButton returns true when there is no rule and otherwise returns the rule's answer, and alertViewClickedButtonAtIndex forwards to the completion when one is set. The rename-album flow in onClickedRenameAlbumButton builds one with a rule that requires a non-empty name different from the current one. Another file has an identical RuledAlertDelegate, and a third has the same code named RuledAlert. Nothing is wrong with their behaviour. The problem is the duplication.

I'll put a single QMRuledAlertDelegate in the shared alert header next to QMCBAlertWrapper and showWithCompletion, since that is where the alert helpers already live. I'll delete the local classes and point each call site at the shared one. I won't extend QMCBAlertWrapper, because its contract differs and I'd rather not change what its callers get. Behaviour has to match exactly: a missing rule keeps the button enabled, and a missing completion is skipped. Callers still keep the delegate alive through setAssociatedObject. Other files may carry copies too, so that needs a grep. A test should check that the button is enabled with no rule, that it follows the rule's result when there is one, and that a tap reaches the completion with the right index.